Today the sign-in tests, and probably the login flow they drive, take the password from the persistent user settings under "passWord", next to the user name. A typed password should not have to be written to stored settings just so the login controller can pick it up. The login flow should read the password the user has just typed from what the login window holds in memory. Waiting jobs must still print after sign-in, a sign-in with no waiting job must still finish, and empty fields must still be reported with the school's labels.

The SignIn tests set up a login by writing both "userName" and "passWord" through UserDefaults and then calling LoginController().loginFlow(). That means the controller reads the password back out of persisted settings. I want the password to come from the in-memory login model for the window instead: a LoginModal held in SharedInstances under typedLoginModal, built from the typed values. The user name can stay in UserDefaults for now. The tests still set "userName" there, and "  bob  " still needs its trimming checked. So I construct the modal with an empty first argument, probably the user name slot, and the password as the second.

The alternative would be to keep the settings key and clear it after use. That still writes the password to storage for a while, and it leaves a window where another thread's write can race with it. A shared, set-once-per-attempt object avoids both. It matches how sharedLoginModal is already read elsewhere, for example in SignInCompletion for the success report. Production code in the login controller, and in whatever handles the login window's fields, has to be updated to fill and read typedLoginModal. I still need to check every reader of "passWord".

In the tests, each of the three cases replaces its password write with setting typedLoginModal. The tests should pin down a few things. The password "pw 2" still reaches generateID and lets the waiting jobs print. A sign-in with no job waiting still completes from the window. In the empty-field loop, an empty password carried by the modal is still detected, so the school's label lands under the expected key and the last view command is "showErrorMsgForEmptyField".